Several sources, including the sweep parsing code, no longer match the project's formatter settings. Many lines run past the column limit, others are hand-wrapped in a way the formatter would lay out differently, and the chained conditional in sweptText is aligned oddly. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up in every real change. I want the affected files, with their headers and tests, brought in line with the formatter so that a fresh format run changes nothing. Behaviour and every message text must stay exactly as they are.

The sweep code as it stands is correct but badly laid out. parseSweepKey builds its refusals with QStringLiteral chains placed right after return fail(, and those lines run well past the width the formatter enforces. parseSweep has the same problem in two places: the decimals refusal, and the count message whose inline ternary picks between "more than 9223372036854775807" and QString::number. makeSweep's signature and its two error initialisers are also too long. In sweptText, the conditional that picks the forces rows (c.forces, a load case's forces, or nullptr) has its question marks and colons in columns that the formatter would place differently. None of this is a bug. It is formatting drift.

The cause is probably that these lines were written or wrapped by hand at a wider width than the configured one. The same kind of drift shows up in the other places that change with this file: the matching makeSweep declaration in the header, the colour palette and model code in the parameter study form, the batch runner's appendNote and where strings, and two test files. Fixing only this file would leave the next format run just as noisy, so I want the whole set handled in one pass.

I could widen the column limit in the formatter configuration instead, so the existing lines fit. That would hide the drift rather than remove it, and it would reflow every other file that already follows the narrower limit. The cleaner choice is to keep the configuration and let the formatter reflow these lines. Most long fail( calls then break after the open parenthesis, with the QStringLiteral and its .arg chain indented under it. The makeSweep parameter list breaks before int steps, in both the definition and the declaration so the two stay identical. The ternary in sweptText gets the formatter's own alignment of its operators.

The main risk is changing what a message says. String literals are already split into adjacent pieces, and the wrap has to keep every fragment byte for byte, including the trailing spaces that join pieces such as "the values of a sweep " and "are at most %4 digits long". The .arg calls must keep their order, because the %1 to %4 placeholders depend on it. That also covers the combined two-argument .arg(QLatin1String(names[i]), range[i].trimmed()). The tests deserve the same care. In the table of step values, the wrapped row has to keep its from, to, steps and expected texts in order, and its comment has to stay with it. The ASSERT_TRUE whose streamed message moves to a continuation line must still stream e.english.

Nothing else in the logic moves: the bounds checks on row and column, the load-case checks, the steps range test against kMaxSweepValues, and the half-to-even rounding all stay as they are. The German texts from builtinText stay the same as well. The only structural check I need is that the header's declaration still matches the definition after both are rewrapped.

For verification, no new test is needed. The existing sweep and CSV tests should build and pass unchanged, because they pin the message texts and the stepped values. Running the formatter a second time over these files should change nothing, and that is the real point of this work.